The settings screen and its account dialogs hard-code pixel sizes, weights and colours for their text at each call site. The same "muted 13 px subtitle" is copied across several widgets. The text styles should live in the settings theme so that each kind of text is defined once and stays consistent everywhere it appears.

Today subtitleLabel calls setTextStyle with 13, QFont::Normal and the theme's muted colour. SettingsRow styles its title with 14, QFont::DemiBold and the title colour. Similar literal triples turn up in the navigation title, the layout heading, the About panel, the Google link note, the waiting indicator and the Mac dialog heading. Only the colours come from the theme, so a size or weight change means hunting down every copy.

I am moving each text role into a SettingsText on SettingsTheme, holding pixel size, weight and colour. setTextStyle will take that one value. Here, subtitleLabel uses settings.subtitle and the row title uses settings.rowTitle. Both keep their current 13/Normal/grey and 14/DemiBold/nearBlack values, so nothing should change visually. This assumes muted and title are those same colours, which I still need to check. The other callers and LabelButton have to move over as well. A test should compare each label's font pixel size, weight and palette colour against the theme entry.